Glob matching is slow for the most common patterns. Every UTF-8 path is decoded into code points before the fast shapes are checked, and a pattern like "*text*" falls through to the general automaton. Both should be quick on valid UTF-8 input, because these patterns run for every path in a search.

Right now MatchProgram recognises the Literal, Suffix, Prefix and Everything shapes. But matches_utf8 always decodes the text into a thread_local u32string first and only then checks the shape. "*foo*" has two stars, so it is General and runs the automaton. I want a Contains shape for exactly that form: more than two tokens, a star at each end, both stars crossing_separator, and only chars in between. Because both stars can eat '/', it reduces to a plain substring find. I also keep a UTF-8 encoding of literal_, built once in finish(). When the text is valid UTF-8, the fixed shapes then compare bytes directly. A UTF-8 needle can only match at character boundaries there, so byte and code-point answers agree.

Invalid UTF-8 must still go through decode_utf8, because U+FFFD replacement changes what matches. The u32 matches() also needs a Contains case. For non-crossing Suffix and Prefix, the separator check has to use the byte remainder before (Suffix) or after (Prefix) the literal. Tests should cover these cases:
- "*a/b*" against paths containing it
- multibyte literals
- invalid UTF-8 text falling back to decoding
- single-star shapes that cannot cross '/' and must still reject a '/' in the star's part